Operations that change an archive currently cope with the in-memory entry table being in any order, because it can be sorted by name in place. As a result, table positions and directory slots keep getting translated back and forth, and a delete given a bad slot can go wrong. For example, deleting slots 1 and 7 from a three-entry archive reports "List index out of bounds (7)" but still removes entry 1. I want the table to always sit in directory slot order, so a position is a slot. I also want a delete to be all or nothing.

Today the table position and the directory slot (DirIndex) are two separate numbers. NameIndex stores both for each folded name. While scanning the table it keeps the match with the lowest DirIndex, because the scan order says nothing about slot order. ImportFiles queues SetEntryData by table index, but it reports the DirIndex it reads back through GetEntry. Callers elsewhere build their own mapping to cope: ReportImport has placeOfSlot, the streaming check has SlotOrder with a sort fallback, and the test harness sorts names in descending order on purpose to shake out code that assumes slot order. The root of all this is that the table can be reordered. RunDelete's dry run calls SortEntries with CompareByName on the archive itself just to print the list in name order.

I could keep that flexibility and make every caller translate correctly, but the mapping keeps being rebuilt in every caller. The better fix is to make slot order a fixed property of the table. Anything that wants a different order sorts its own list of slots. For the dry run that means copying the doomed slots into a vector and ordering them with SortSlots against archive.Table(), leaving the archive untouched.

Once position equals slot, NameIndex holds a single number. Because the constructor scans in slot order, the first match it meets is already the lowest slot, so it only needs to set the slot while it is still -1 and count carriers. Added takes just the slot. In ImportFiles the reported file is the slot itself. For a newly added file that slot is Count() - 1, which assumes AddFile always appends the new record as the last slot. That is probably true, but I will confirm it in AddFile. The Pending entries and SetEntryData use the slot directly. The harness's TableAgreesWithDirectory can become strict. It checks that the entry count equals the number of records and that each entry's DirIndex equals its position, rather than only requiring unique slots that fall in range. ReportImport indexes the table directly, and ForEachStreamingBreak walks entries in place. RepeatedNames breaks ties by a.index instead of DirIndex, since the two are now the same.

DeleteEntries currently marks entries one by one and catches the first failure. It then still calls PurgeDeleted on whatever was marked and rethrows through FlushAfter, which is how a bad 7 after a good 1 leaves entry 1 gone. I want to check every slot against 0 and Count() first and throw EListError for the first bad one before anything is marked, so the archive stays exactly as it was. After that, marking should not fail for range reasons, and only a failure in PurgeDeleted needs routing through FlushAfter. I still need to look at whether MarkDeleted can throw for any other reason, because such an error would now escape without the flush. Duplicate slots in the list are left as they are; marking one twice is presumably harmless, but that needs a look.

The test helper SortNamesDescending, and its call in RunOperation, goes away, because the table is no longer meant to be reordered. The test helper DataOfSlot can then use the slot as an index directly instead of searching for a matching DirIndex.

A test should pin down the all-or-nothing delete. It should make a three-record archive, delete slots 1 and 7, and expect the message "List index out of bounds (7)". It should then check that the directory bytes are unchanged and that Count() is still 3. The existing import tests, read through DataOfSlot, together with the stricter table-matches-directory check, cover the slot-order invariant after each operation.